The update's per-point line table builds itself for the 19-line game board during static initialisation, through a constructor, and is then rebuilt whenever the board size changes. That leaves two sources for the same table and a default size built in that nobody asked for. The board size is now set, together with the rule, in a single setup step, and the table should be built there and only there, for the board actually being played. The board-size variable has also been renamed, and this file has to follow it. A comment about restoring windows after a five should say it applies only to a five that wins.

Today the line table is a small struct, Lijntabel, that wraps the array Reikwijdte v[c][r][dir]. Its constructor calls bouw(GameBoardSize), so the global Lijnen is filled for 19 lines before main runs. bouwlijntabel just calls Lijnen.bouw(Bordgrootte). bouw clears the whole array, then for each point and each of the four directions uses bereik to work out the window-centre range and the point range along that line. From those it stores windowFrom, windowTo, pointFrom, pointTo and the full flag.

The board header now says that the size is set at run time by a setup step that rebuilds the empty board, the line table and the choice's scan, and that beginengine sets GameBoardSize. The update header says bouwlijntabel is called whenever the size is set. That leaves the constructor with nothing to do. It builds a table that the setup step rebuilds anyway, and it hides a missing setup: a caller that skips setup would quietly get a 19-line table instead of zeros that show up at once. It also has the table depending on a constant inside a static constructor, where every other size-dependent table is built explicitly. So I am dropping the struct and making Lijnen a plain array with the same shape. Because operator[] on the struct returned v[c], every existing Lijnen[c][r][dir] read keeps working unchanged. The body of bouw moves into bouwlijntabel and reads n from BoardLines, which is the new name for Bordgrootte. I could keep the struct and just delete its constructor. But a struct whose only job is to forward indexing and hold one build function adds nothing once that build function is the only entry point.

Zero-initialisation still matters. As a namespace-scope array, Lijnen starts at all zeros before any build. bouwlijntabel still clears every entry before filling 1..n. Shrinking from 20 lines to 15 must leave no stale reach data in columns and rows 16 to 20, because the header says entries beyond N stay 0.

The rename also reaches winnendevijf. Its loop bounds and the value last = BoardLines - FirstCentre + 1 keep the same meaning; only the identifier changes. I still need to check the rest of this file and its callers for any remaining Bordgrootte use, and the build will catch any I miss.

The comment on herstel is slightly wrong now that rules other than "five or more" exist. Under exactly five or renju, a five can win nothing, and then the update does not stop there. herstel only matters for a five that wins, so I am saying that. This matches the update header's description of verwerkzet.

For tests, I want two checks. First, after setting up a 15-line board, then a 20-line board, then 15 again, every Lijnen entry outside 1..15 should be zero. Second, entries inside the board should match what the old bouw produced for the same n. For example, on 19 lines a corner point in the horizontal direction should have pointFrom 0 and pointTo 4, and a central point should have full set. Selfplay games on 15, 19 and 20 lines with a fixed seed should give the same results as before, because the table's contents do not change. The only difference is when it gets built. One more check: nothing reads Lijnen before the engine's start-up setup has run. If something did, it used to get the default table silently and would now get zeros.